When a user saves or writes a file onto a name that already exists, the program overwrites it without asking. The save dialog also opens with an empty name instead of suggesting one. Saving should propose a sensible file name and, if the target already exists, ask the user whether to replace it or cancel. Without that, a careless click loses an existing file.

Today QtMessageBox only offers show, a plain information box that waits for OK and returns nothing, so the file commands have no way to put a question to the user. The replace prompt needs a box with labelled buttons whose result can be read back. I am adding an ask method that takes the text, the title, a list of button labels and an escape index, and returns the index the user pressed. I give the buttons QMessageBox roles rather than StandardButtons so the desktop lays them out in its usual order while keeping our own wording. The escape button gets RejectRole, the first gets AcceptRole, and any others get DestructiveRole. The first button is the default. If the dialog closes with no recognised button clicked, ask returns escapeButton.

Edge cases are an empty button list and an out-of-range escape index. setEscapeButton needs a bounds check, and the return value should then be the escape index unchanged. The MessageBoxSeam interface and the scripted test double both need ask. The test double should record each question and pop its queued answers, falling back to the escape index when none are queued. Tests should pin down that Save on an existing file asks once and replaces only when the user answers 0.